The events logger can't tell when its output fails. If standard output is a closed pipe or a full disk, it keeps running, drops every later event line, and still prints "bye" and exits 0. It is wanted to stop as soon as a line can't be written, report the failure on stderr with the tool's name, and exit with a failing status. Uncaught errors should be reported the same way as in the project's other command-line tools.

Today PrintEvent writes each event with fputs and fputc, then calls fflush(stdout) and ignores the result. The loop in Run only leaves on escape or a terminate request. The final puts("bye") and fflush aren't checked either, so Run returns 0 even if stdout never took anything. main catches std::exception and prints what() to stderr with status -1. Anything that isn't a std::exception escapes.

The shared runtime now has RunTool and FlushStandardOutput, which the other tools are moving to. I'll use FlushStandardOutput in PrintEvent and set a gOutputFailed flag when it returns false. The loop checks that flag next to escape and close, so a broken pipe ends the session instead of spinning on lost lines. The loop still ends with RemoveHookEntry and EndOpenedGraphics. I'll rather not report from inside the hook, because RunTool's exit check already prints "events-logger: cannot write standard output" and forces kToolFailed. That also covers the final "bye", so its explicit flush can go. One change to note: the uncaught-error status moves from -1 to RunTool's default of kToolFailed, since this logger is a plain tool. fluid keeps -1 by passing it explicitly.

A test should pipe the logger into a reader that closes early, then check that the loop ends, the message appears on stderr, and the exit status is 1.